A theme picture file is read with whatever image readers the installation has, so an SVG gets through. An SVG loads the files it names, so a theme's "picture" could pull in one of the user's own pictures. Theme pictures should come only in the formats pictures from outside are read in, and an SVG should yield no picture.

The theme image reading probably still lets Qt's image reader pick the format, as cover facts and the file chooser's extension list did: any plugin installed, SVG included, gets a turn. An SVG is not a picture in itself. It names other files and draws them, and a theme could point one at a picture elsewhere on the user's disk. Refusing by file extension alone would not do, since the bytes decide the format. So the theme reader should go through the same gate the other callers now use, which asks only the reader that a picture's own marks name and only among the accepted formats. That is probably ScaledImage, which CoverFacts::of and imageExtensions now rely on.

The existing size rule stays as the test states it. A PNG padded to 9,999,999 bytes still reads as 8 × 6, and one at 10,000,000 bytes gives nothing. The test should add an SVG named wps.svg that is 320 × 240 and whose image element links to the valid picture written beside it. It should expect no picture, just as for text, empty or missing files. Linking to a real readable picture matters: if the SVG were read at all, it would come back as a full 320 × 240 image.